Capturing video costs the render loop time today. Each captured frame is pushed to ffmpeg synchronously, so whenever the encoder falls behind, rendering stalls until the pipe drains. This matters on a two-core machine where llvmpipe rendering and x264 encoding compete for the same CPUs. The wanted outcome is for frame submission to return promptly while encoding catches up in the background. A dead ffmpeg must still be reported as a failed capture, never as a crash of the tool. Encoding should also be cheaper on the CPU while keeping quality acceptable.

Right now `open` starts ffmpeg with rawvideo on stdin, wraps the write end of the pipe in a `FILE*` via `fdopen`, and `addFrame` does a blocking `fwrite` of the whole RGBA buffer. The render loop runs on that same thread. Once the pipe buffer fills, the loop waits for ffmpeg to consume a whole frame before it can render the next one. Rendering and encoding therefore alternate instead of overlapping, and on two cores half the machine sits idle at any moment.

I want a writer thread that owns the pipe, fed through a small bounded queue. `addFrame` takes the vector by value so callers can move the buffer in without copying, waits only while the queue is at `QUEUE_DEPTH`, then pushes and notifies. The bound matters. Frames are large, and an unbounded queue would let memory grow without limit whenever the encoder is slower than rendering. A small queue still absorbs jitter and lets the two stages overlap. I could have made the pipe non-blocking, but partial writes and retry bookkeeping would then leak into the render path, so a thread is simpler. I also drop `FILE*` and write the raw fd with a loop that handles short writes and retries on EINTR. stdio buffering adds nothing for whole-frame writes, and a raw fd makes failures plain to see.

Signals need care. An ffmpeg that exits early makes a write raise SIGPIPE, which would kill the process from the writer thread. So the writer blocks SIGPIPE and gets EPIPE instead. It also blocks SIGINT and SIGTERM so that the main thread's handler, which probably drives a clean shutdown, keeps receiving them. A failed write sets `writeFailed` under the lock and notifies. That wakes any producer waiting on a full queue, and every later `addFrame` returns false rather than blocking forever on a writer that has quit.

`close` now keys off `writer.joinable()` instead of the `FILE*`. It sets `noMoreFrames`, notifies, and joins. The writer drains whatever is still queued before it exits unless a write fails, because it returns only when the queue is empty or a write has failed. Only after the join does `close` close the fd, which signals end of input to ffmpeg, and it reports failure if either the close or any queued write failed. Then it waits on ffmpeg as before. A destructor that calls `close` when the thread is still joinable prevents `std::terminate` from a live `std::thread` when a caller forgets. The header needs the new members (`writer`, `queueLock`, `queueChanged`, `queue`, the flags, `pipeEnd` in place of `pipe`) and the changed `addFrame` signature. Callers passing lvalues should probably be checked so they move their buffers instead of copying.

With encoding no longer blocking rendering, I also move x264 from veryfast to superfast. The comment needs rewording to match: superfast takes about half the CPU of medium and three fifths of veryfast's, keeps PSNR above 41 dB at crf 18, and makes a file about half as large again. scripts/perf-report.sh remains the place the presets are compared.

Tests should pin down several behaviours. Every submitted frame reaches ffmpeg in order, including frames still queued when `close` is called. `addFrame` blocks once the queue is full and resumes as frames drain. When ffmpeg is killed mid-capture, `addFrame` and `close` both return false and the process does not die of SIGPIPE. Destroying an open encoder without calling `close` exits cleanly, and calling `close` twice returns false the second time.